The level editor describes element types with its own tool list, which repeats the kinds the level records already use and has to be translated back and forth. The editor should share one kind vocabulary with level data, so that adding or renaming an element kind happens in one place.

Today handleEditName switches directly on EditTool, with cases for Ladder and Chute. The default case covers everything else, including the player start, and answers "change patrol". handles() compares the selected element's kind with EditTool::Chute and looks up the chute's look and width with that same tool value. Elsewhere, full() converts the tool into a separate RecordKind before it visits the record lists. That conversion is the duplication I want gone. EditTool becomes either the start marker or a wrapped element kind, so anything that switches on it must first handle the start and then switch on kind().

In handleEditName I return "change patrol" for the start before calling kind(), because kind() probably has no meaningful answer for the start. In handles() the comparison and the looks_ calls take ElementKind::Chute. I still need to check that comparing a start tool with an element kind yields false. A test should pin down the handle names for ladder, chute, another kind and the start, and the chute step width still coming from its look.